Recovery of interrupted write groups is fooled in two ways. When the other folder of a group has been replaced by an empty one, such as a mount point whose disk is away, recovery should refuse and touch nothing, just as it does when that folder is gone. It should settle only once the real folder is back. When one folder is reached under two names, for example through a symbolic link, the save should count it as one folder with one commit record. Recovery through either name should then put every file back. Getting either case wrong can leave saved files damaged.

Today a commit record names each folder only by its path. The first folder's record lists the others on "S" lines, and the others point back on a "P" line, each with a single path field. Recovery trusts whatever it finds at that path. If the path now holds an empty directory, a mount point left behind while its disk is away, recovery probably treats it as the real folder whose files are missing. That is exactly the case where it should refuse. Folders are also probably keyed by a plain absolute path with links not followed, so "job" and a link to it count as two folders. The save then writes two records into the same directory, and recovery has to reconcile two records that describe one place.

I want the record to say which folder it means, not just where it was. A device and inode pair read with stat tells a folder apart from another one put at the same path, and it is empty when nothing is there. So the "P" and "S" lines each gain a third field holding that identity, and the parser accepts only the three-field forms. For the two-names case I compare folders by a canonical form: absolute, links followed through weakly_canonical, normalised, with trailing slashes trimmed. If that fails, I fall back to the plain absolute path. I prefer this to matching on inode alone, because the canonical path is still what gets written into the record and shown in messages, while the identity check stays a separate guard.

There are edge cases. An empty path should mean the current folder. A link to the folder may itself be the name recovery is started from, and that run should still find the single record in the real directory and settle it. A mount point can be an empty folder on a different device, so it gets a different identity and recovery refuses. After refusing, recovery must leave both the leftovers and the files in the folder it was run on exactly as they were. Once the real folder is renamed back, recovery from either folder should settle the group and leave the old contents in place.

Some messages change as well. When renaming the file into place succeeds but its folder cannot be flushed, WriteFileAtomic should say that the file was already replaced. Otherwise a caller could read the error as "nothing happened". The stock update list save in SaveUpdateLists currently appends its own note that the lists may be saved in part. With the commit errors carrying that meaning themselves, it should pass e.what() through unchanged. Other callers that decorate these errors probably need a look.

The tests should pin both behaviours down. The existing refusal test gets a second axis, with the other folder either gone or replaced by an empty one, for either folder. In each case it checks that there is exactly one refusal, that the leftovers and the file's contents are unchanged, and that the group settles after the folder is restored. A new test writes a file in a folder and another through a symlink to it inside one group, stopped part-way. It checks that the real folder holds exactly one ".tessaly-commit~" record, that recovery through the link settles, that both files read "old" again, and that nothing is left over.